When the publish modal opens from a deep link, the link's path is ignored. The modal always starts on the first media type and the first item. A link that names a media type and an item, such as ".../video/2", should open with that type and item selected. The match on the type should ignore letter case. An unknown type or a bare number should leave the defaults in place.

Right now viewDidAppear resets m_willShowError and, when itemCount is positive, reloads m_pictureCollectionView and selects IndexPath {0, 0}. It never consults the deep-link state, so a link can't steer the modal. I'll ask DeepLinkManager for the next path component, restricted to "photo" and "video". I then compare it against each entry of mediaTypes using the lowercased display name. On a match I set m_typeSegmentedControl to that index and consume the following component as the row. If nothing matches, the component is probably left as is and ignored. That way a lone number isn't taken as a row, which the test case "a number without a type is not taken" expects.

Whether the restricted getter matches "Video" to "video" without regard to case needs a check in DeepLinkManager, because the test expects that. The row has to survive junk. toLongLong gives 0 for text that isn't a number, and I clamp the result to the range 0 to itemCount - 1, so out-of-range numbers can't select a missing item. The clamp sits inside the itemCount > 0 branch, so that bound is never negative. The test should drive several cases through addPathComponents: "video/2", mixed case, a bare number, an unknown type, and no link. For each it should check the segment index, the selected row, and the index and isVideo of the provider request. It must clear the manager between cases.